The configuration-history entry points of the public API (reading, comparing, summarising and restoring a configuration, and opening, listing, reading and recording history revisions) are not defined alongside the other public entry points. Their `QUOMODHCP...` definitions live inside the modules that do the work, and the history code calls the public config names internally. That breaks the layering every other area follows, where the public API only forwards to module-internal functions. Bring the history API into line with the rest. Callers must keep the same `QUOMODHCP...` names, signatures and behaviour.

This file is where the library's public `QUOMODHCP...` entry points live. Each one forwards to a module function with a lower-case `quomo` name, such as `QUOMODHCPGetOptions` calling `quomoGetOptions`. The header comment lists the modules it draws on: lease_log, service, option_store, save and others. The configuration history is the exception. The config-files module defines `QUOMODHCPConfigRead`, `QUOMODHCPConfigFree`, `QUOMODHCPConfigFind`, `QUOMODHCPConfigSummary`, `QUOMODHCPConfigRestore` and the rest itself. The history module defines `QUOMODHCPHistoryOpen`, `QUOMODHCPHistoryClose`, `QUOMODHCPHistoryNewest`, `QUOMODHCPHistoryList` and the others the same way.

That has a side effect I want gone. Inside the history module, `storeFiles`, `settlePending` and `settleLeftover` call the public config names. So one module goes through the external API to reach another. The config-files module does the same with itself: `QUOMODHCPConfigRestore` calls `QUOMODHCPConfigRead` and `QUOMODHCPConfigFree`. It works, but the public surface is then used from inside the library. That leaves no single place that defines the whole API.

I could leave the definitions where they are and only tidy the internal calls. I prefer the pattern the code already sets, though. I'll rename the module functions to `quomoConfigRead`, `quomoConfigFree`, `quomoConfigCount`, `quomoConfigFile`, `quomoConfigFind`, `quomoConfigEqual`, `quomoConfigSummary` and `quomoConfigRestore`, plus the matching `quomoHistory...` set. Their declarations go in config_files.h and history_store.h. Then I add thin wrappers here, in a "configuration history" section before the save section. I'll also add config_files and history_store to the module list in the file comment, and include both headers in alphabetical order with the others.

The wrappers must forward without changing anything. The null and range checks stay in the module functions. Examples are `quomoConfigCount` returning 0 for a null config, `quomoConfigFile` rejecting an out-of-range index, and `quomoHistoryNewest` returning -1 without a handle. So the wrappers pass pointers straight through. Return types have to match exactly: `QUOMODHCPHistoryFinish` returns `int64_t` and `QUOMODHCPHistoryOpen` returns a `QuomoHistory` pointer, so I'll keep `int64_t` on the wrappers. The history module uses `sqlite3_int64` internally; I should check that its header declares the internal functions with the same types the wrappers expect.

Other things change with this. Inside the history module, every `QUOMODHCPConfig...` call becomes the internal name, and config_files.h is still included there for them. Its own header goes first among its includes, so it compiles on its own. In the config-files module, `quomoConfigRestore` calls `quomoConfigRead` and `quomoConfigFree`. The comment in config_files.h can point back to the public section of quomodhcp.h instead of repeating the documentation. I still need to check that the declarations in quomodhcp.h match what I write here. Any other internal caller of the old public names should move to the internal ones too.

For tests, behaviour must stay exactly the same through the public names. That covers reading a config and counting and finding its files, checking that two reads compare equal, a summary for an empty interface name, and a restore round trip. For the history it covers open, then begin and finish, then newest, list, get and previous, with the revision ids coming back intact. Each public symbol should be defined exactly once, so the link catches duplicates. A grep should find no `QUOMODHCPConfig` or `QUOMODHCPHistory` calls left inside the two modules.